On the database component, Backup, BackupInfo and Restore cannot be used. Once connected, each one raises "Database backup and restore are not available in this build", so users cannot back up a database, read a backup file's description, tables and date, or restore from it. These calls should go through to the engine's backup support. They should answer true or false instead of raising when the engine fails, and they should feed the existing progress and log events. The failure message should still be available to read afterwards.

At present all three backup methods end in BackupUnavailable, which calls CheckConnected and then raises the SKuraMsg::BackupUnavailable error. The signatures already return bool, and the component already has OnBackupProgress, OnRestoreProgress, OnBackupLog and OnRestoreLog, but nothing ever fires them. The engine has a TKuraDatabaseBackup that works on the handle, so the plan is to build one for each call on *FHandle and pass the arguments through. The QStringList table names become std::string, and BackupInfo's stamp goes through TDateTimeConv into a QDateTime.

An engine failure should come back as false, not as a raised DatabaseError. The bool return already promises that, and a restore that fails leaves the tables as they were, so there is nothing for the caller to unwind. The closed-database check does still raise. For the message I will keep the last engine error in a member with a LastBackupError accessor, and clear it on success. For events, one private helper wires the engine's stepped-progress and log callbacks to whichever event pair is passed, and only when that event is assigned. The bool flags passed to the engine also say whether log and progress are wanted, so the engine does no needless work. The lambdas hold a reference to the event, which is fine because the backup object lives only for the one call.

BackupInfo has to clear `tables` before the call, and on failure it should leave description and the date alone. The unavailable message constant and the test that expects it both go away. New tests should check that the closed-database error still raises, that a round trip through backup and restore works, that BackupInfo returns the right fields, and that a bad file gives false with a message that is not empty.